The capture of a project in the viewer folder always ends in lowercase ".png", whatever the case of the project's extension. On a case-sensitive file system, "Oferta.publi" and "Oferta.PUBLI" are two different projects, yet both get "Oferta.png" as their capture. One project's capture overwrites the other's, and withdrawing one project deletes the capture the other still needs. Each project should get a capture of its own, next to it, whose extension follows the case of the project's extension letter by letter. Names that are not projects should still get ".png" appended to the whole name.

Today CAPTURAPUBLI checks the name with ESFICHEROPUBLI, which matches ".publi" in any case. If it matches, it cuts the last six characters and appends ".png". Otherwise it appends ".png" to the whole name. Because the extension test ignores case but the result is always lowercase, "x.publi" and "x.PUBLI" map to the same capture. On this system those are two files. Publishing, capturing and withdrawing each work with that one shared capture path, so the projects collide.

I considered other fixes. I could keep the project's whole name and append ".png", but that would change every existing capture name and break the "beside its project" naming the rest of the code expects. I could always uppercase or always lowercase, but that keeps the collision. Mirroring the case letter by letter is the smallest rule that keeps the names apart. I take the last five characters, "publi" without the dot, and walk "png" against its first three. Each "p", "n", "g" becomes uppercase where 'p', 'u', 'b' of the project's extension is uppercase. Then I replace those five characters. Chopping five instead of six keeps the dot exactly as it is. The result is "X.PuBlI" to "X.PnG" and "x.pUBLI" to "x.pNG". Only the first three letters of the extension decide, so some mixed-case pairs could in principle still coincide. For example, "x.PUBLI" and "x.PUBli" would both give "x.PNG". I accept that as rare compared with the all-lower and all-upper pair, which is the real case.

Edge cases follow from the rule. Only the final extension changes, so "a.publi.PUBLI" gives "a.publi.PNG". A bare ".publi" is still a project and gives ".png". A non-project like "notas.txt" keeps its whole name and gets ".png" appended. Non-ASCII names such as "Jamón ibérico.PUBLI" must come through untouched apart from the extension. The header comment for CAPTURAPUBLI should say the case is kept.

Other code depends on this. The existing test asserted "a.publi.PUBLI" gives "a.publi.png", which no longer holds, so I move the capture checks into a dedicated test. The publish-and-withdraw test writes a capture for "A jamón.PUBLI" by hand as "A jamón.png". It has to write "A jamón.PNG" instead, or withdrawing would look for a file that isn't there. The restart part of that test still plants a lowercase "b oferta.png". Whether that matches its project's case, and how restart finds captures, still needs a look. Callers that delete or check captures should all go through CAPTURAPUBLI rather than building the name themselves. I'll check that.

The new test should be a table of inputs with expected outputs: lowercase, uppercase, double extension, mixed case, non-project and bare extension. It should also assert that no two results in the table are equal, since that is the property this fix exists for. A separate check covers the accented name.